When a small file has one parent column taken and the other parent column holds outside animals written the way the file's animals are, the import says nothing about it. That column should be named in the report's doubt as a possible other-parent column. Its values should stay as written.

Today DoubtOtherParent names two kinds of open columns beside an unproven parent's column. The first is the unlike columns, which name no animal, are written unlike the animals and fill no more than half the rows. The second is columns with a heading and no value. In TakeUnlinkedParent, a candidate that is shaped like the animals' names but whose values recur less than a parent of several offspring would in a larger file is dropped silently. It is neither unlike nor empty. In a five-row herd, the outside sires then go unmentioned. I will collect those candidates: not m_Recurs, m_Shaped, not m_SexesKind, and fewer values than cells. I will pass them to DoubtOtherParent as a new alike list. The early return should fire only when all three lists are empty.

I would rather name them than take them. A file this small can't prove them either way, and taking them would risk mislabelling. The same list should also feed the Unproven text for the column that is taken, replacing "no other column's are so". The singular and plural wording needs care.

The test uses several scripts with an outside-sires herd. It checks that the run completes and that the doubt stated first names the sires' column.